The stock-count operations (start, scan, set, setMany, post, counts, makers) each report failure their own way: some use an optional plus an error string passed out through a pointer, others return a message string that is empty on success. Callers juggle these shapes. The operations should report success or failure in one consistent form that carries the error text with it, and every caller should keep working.

In the benchmark, countEverything declares a QString error and hands its address to StockCount::start, then reads it if the id is empty. It checks setMany by asking whether the returned problem string is non-empty. countFigures checks StockCount::post the same way. The StockCount internals are being rewritten so that bookOf and writeLine return a Result, fail through failureOf(q) or Error{...}, and no longer take an error out-parameter. That means the old signatures go away, and this file stops compiling until its call sites follow.

start now returns something that tests true when it holds an id, dereferences to the id, and carries errorText(). setMany returns a Done that works the same way, and post returns a result whose errorText() I use. I keep qFatal with the same message prefixes, because a failure in a benchmark should still abort. The behaviour is otherwise unchanged: the counted figures are clamped at zero and count ids are still consumed in order. The unit test already pins the new shapes. For example, post(...).valueOr(-1) equals 2, a second post's errorText contains "已经过账", and a bad setMany row starts with "第 2 行". The benchmark only needs to build and run.